With --quiet, a scan should print only its errors, but today every message the scan path writes goes through a single channel. Informational notes and real failures cannot be told apart, so quiet runs cannot drop the chatter and still report why they failed. The scan's wording for a bad --drive or --device has also drifted from the speed test's: it is vaguer about what exists, and messages from waiting on a drive do not say which device was meant. Scripts should see the same clear errors in both modes, and those errors must survive --quiet.

Right now RunScan builds one lambda, note, that writes to output.err unless the run was ended from outside. ChosenRow, WaitForDrive and the scan all report through it, whether the message is a passing remark or the reason the run stops. It never looks at output.quiet, so the scan path has no way to keep failures while dropping notes. I want two channels. The first is error, which keeps today's behaviour of printing unless ended(). The second is note, built on error, which stays silent when output.quiet is set. Each caller then has to pick the right one.

ChosenRow only ever reports failures, so it takes error. I also want its wording to match the speed-test side, which now uses DriveRowMissing for a row number past the list and RowOfDevice for a --device name. Until now the scan called ChooseDevice and RowOfLetter and built its own message, "(J:) is not a drive Velmark found". RowOfDevice gives the more useful reason, such as "the simulated machine has no such drive; its drives are D: to H:". Sharing these helpers rather than copying them keeps the two commands from drifting apart again. I also move the --device branch ahead of the rows == 0 check. A device name given when no drive was found then gets its own explanation from RowOfDevice, presumably built from the empty letter list, instead of the generic "No CD-ROM drive found". I still need to check that RowOfDevice copes well with an empty list.

WaitForDrive currently sends its failures through wait.note: the drive stopped responding, the wait was interrupted, or the drive was not ready in time. Under --quiet these would disappear, so I give DriveWait an error callback and a name. The name comes from options.device.value_or(""), so "The drive G: did not become ready…" says which drive was meant, and it is left out when --drive was used. WaitForDrive falls back to note when error is unset, so callers that do not set it keep working. The progress messages while waiting stay on note and are quietened.

The range refusal is the awkward case. When the range lies off the disc, the scan itself says why through its note, and then RunScan returns kExitUsage. Under --quiet that note would be swallowed, and the run would fail with nothing printed. I don't want to change how the scan reports. Instead, on that path, if output.quiet is set and record.refused is not empty, I print its last entry as an error, prefixed "velmark-cli: " as the speed test does. Outside quiet mode the note has already been printed, so nothing is doubled. I'm assuming record.refused holds the scan's refusal text, which needs a look. If it is empty, a quiet run still fails silently, as before.

Everything on error stays suppressed once ended() is true, so a run stopped by a signal still ends without a word, as the comment promises. Shortened ranges remain notes, which is what quiet is meant to hide.

Tests should pin down the whole error stream under quiet. A shortened range gives an empty stream and kExitDone. --drive 7 gives exactly "velmark-cli: there is no drive 7: the list has 5 (0 to 4)" with kExitNoDrive. --start 359775 gives the refusal line with kExitUsage. --wait 0 with the disc ejected gives only the readiness error. The existing expectations for --drive 5 and for --device J: need their new wording.